Reading a scattered set of rows in one go (as the automatic draw does) builds one statement shaped around SQLite's planner: the wanted keys as a VALUES list cross-joined with the dataset's select. That shape is sent to every database, server ones included, where a plain key list is the natural form and the planner finds the keys by index anyway. Prefetching should pick the right statement per engine, and rows that share a key must still land on the right rows, the pair's first row first.

Today `Dataset::prefetchRows` takes up to 500 wanted keys per statement and writes its SQL inline. It binds each key as `(CAST(? AS BIGINT))` in a VALUES list, cross-joins that with `sql_`, matches on `keyField_`, and binds the keys before `binds_`. The CROSS JOIN is there so SQLite keeps the keys as the outer loop. With `key IN (...)`, SQLite might walk a join once per key for every row of another table. That reasoning is about SQLite only, yet the statement goes to a server too. The engine-specific choice belongs with the other engine helpers, not in the dataset.

So I move statement building into an engine function that takes the connection, the select, the key field and the key count. It returns the statement together with whether the key values are bound before or after the select's own. On a server it wraps the select and filters with `IN (?, …)`, so the keys come last. On SQLite it keeps the VALUES/CROSS JOIN form, keys first, with plain `(?)` marks. The dataset then binds `keys + binds_` or `binds_ + keys` according to that flag. Bind order is the trap here: getting it wrong silently misbinds parameters. I also want the header comment to carry the planner rationale that now lives inline.

While I'm in the loop, the `lower_bound` result is called `first` and shadows the loop's `first`, so I rename it `firstOfKey`. The mapping of result rows to dataset rows stays as it is: `seen[key]` hands out the rows that share a key in turn. A test should prefetch a scattered, unsorted set that includes both rows of duplicate-key pairs. It should then check that every row's cells match what windowed reading gives, so each pair stays together with its first row first.